The frmBlat "sending message" window test checks that the conversation list uses a monospaced font by asking Qt whether the font claims to be fixed-pitch. That answer is unreliable across platforms and font setups. The test should check what users actually see: lines that stay aligned in columns.

The test ShowsARealConversationAndCanCancel currently asserts QFontInfo(list->font()).fixedPitch() on lstMessages. QFontInfo reports what the font database says about the matched font. That flag can disagree with how glyphs actually render. A font requested as monospace may resolve to a fallback, or the platform may mark a fixed-width face as proportional, or the reverse. So the assertion can fail, or pass, for reasons unrelated to whether the conversation lines up.

I'd rather measure the property directly. With QFontMetrics on the list's font, I compare the horizontalAdvance of "iiiiiiii" with that of "MMMMMMMM". In a proportional font those two strings differ sharply in width. In a truly monospaced one they match exactly, which is what keeps the columns aligned. This needs the QFontMetrics include. The widget code probably needs no change, but I'll check how it picks its font in case the fixed-pitch hint alone was what satisfied the old assertion.